When a rider's stored password cannot be opened with the key at hand, the menu says nothing, so the user cannot see why the password is not filled in. The menu should show a message box that says this and gives the key's path and the reason. The English table needs the new lead texts, and they must fit inside a message box on screen.

The menu data test now requires at least 135 entries in the localisation table, English as its language name, and non-empty, defined text for every entry up to 134 that the menu reads. It also checks that each message-box text (120, 126 to 128, 131, 132, 134) measures no wider than BOX_MAX_TEXT_W, because a box is 30 wider than its text and must stay on the screen. The new notices need two more lead entries, 135 and 136. My guess is that one leads the "stored password not opened" notice and the other leads a related message about the key. Each is followed by the key path and the reason, and both pass through the line breaker so they fit MESSAGE_TEXT_WIDTH.

The key path and the reason are broken at run time, so only the fixed lead texts need a static check. I raise the table minimum to 137, add 135 and 136 to the list of entries that must be defined and non-empty, and add them to the message-box width loop. That last check matters most: a long English lead line would push the box off the screen, and the breaker only handles the path and the reason. The English data file itself still needs the two entries. Other language tables probably need a look as well, so they do not show "Undefined".